When a phone disconnects mid-job, the freed space we credit for the cut-off work is wrong. Today only deletions and app removals are checked against the re-read lists. Junk kinds, temporary files, and photo compression fall back on the phone's total rise, which also counts space the user freed meanwhile. Every job should be credited only with what the re-read lists show its own items freed, including how much a compressed photo shrank.

Today ReportedItem::listedKeys returns only a set of keys. For apps it uses the identifier, for photo export it reads m_photoExport, and every other category falls to m_largeFiles. countGone adds an item's size when its key is missing. That is enough for a deletion, but not for a compressed photo, which stays in the list with a smaller size. It also ignores junk kinds and temporary files, whose lists are never consulted.

So I am replacing the set with listedSizes, a QHash from key to current size. Other categories then resolve through the snapshot's itemList(category), giving an empty hash when there is none. The header now includes QHash instead of QSet. In the ledger, a shrinking item credits its old size minus its size now. An item that does not shrink and is gone from the list credits its full size.

Edge cases:
- A shrinking photo that is no longer listed credits nothing.
- A key named twice is counted once.
- Whatever a measured job already counted at Stop is subtracted.

Tests should cover the shrink delta, the duplicate key, and an unknown category. Callers of listedKeys elsewhere still need checking.